The contingency data type and the chi-square dissimilarity can only be chosen in the dialog, because neither has a command-line keyword. Scripted runs cannot analyse contingency tables. Users want -Contingency and -ChiSquare to work on the command line, and help should mark both as newly added keywords.

Today the kContingency entry in kDataTypes and the kChiSquare entry in kDissimilarities have an empty first string, and that string is the keyword name. So the command-line scanner never matches them, and they are reachable only through the dialog. The fix is to give them the names "Contingency" and "ChiSquare" and set the trailing flag that marks a keyword as added. The DataType entry needs its allowed-types argument spelled out as kEveryDataType so the flag can follow. I keep the existing tables rather than writing a separate parser, so help, lookup and application stay driven by one source. kFromFiles still has no name here. Its keyword probably comes from the file-name options such as RowDissimilarityFile, which I should check elsewhere.

Tests should apply "-Contingency -ChiSquare" and check both settings. They should check that FindKeyword reports these names as added while "ward" is not. They should also check that the usage text lists each keyword exactly once.